The "Standard exception: <text>" lines that the model framework writes to standard output while an error unwinds are printed at whatever point the error passes. Under parallel workers, these lines can interleave or land away from the run's final message. Only the driver should write them, one line per report the error collected, so the output stays ordered and complete.

Right now fit_BestKMRegModel catches a KmException and, unless its failure is kFitWithoutLocations, calls ReportStandardException, which probably prints. It also prints for a std::exception. For a NEWMAT::BaseException it writes "Standard exception: " and the matrix error text to stdout with fputs. In every case it rethrows. Each of these prints happens wherever the exception happens to be, which is the cause of the scattered output. The new KmException counter fixes this: a catch block calls AddStandardReport on the exception, and the driver later writes one line per report. That means the catch has to take a non-const reference so it can mutate and rethrow the same object.

I am also dropping the std::exception and NEWMAT branches here. My guess is that they now turn into KmException further down, through WithMatrixErrorsAsKm or KmExceptionFromStandard, but that needs a look. The kmCalculator printing wrapper goes away for the same reason. Once the last uses are gone, the cstdio, cstdlib, iostream and KmMatrixErrors includes are unused. Tests should check that kFitWithoutLocations adds no report, that other failures add exactly one per pass, and that copies keep the count.